Several lines in the burn alert source run past the column limit the rest of the C++ code keeps: the one-line `display_rate` and the slice copy of the change entries. They should be wrapped to fit, so the formatter check passes and reviews stay readable.

In this file, `display_rate` is a one-line function body that only forwards to `py::call_late_bound` with `names::format_owner_burn`. The copy of the change list in `format_burn_alert`, taken with `PyList_GetSlice` up to `PY_SSIZE_T_MAX` into an `nb::list`, sits on one long line. Both run past the column width the other sources are being brought into. The fix is layout only. I give `display_rate` a braced body over several lines, and I break the `entries` declaration after the `=`. The slice, the copy-before-loop comment and the late-bound call all stay as they are.

The same rewrap is being applied across the other sources: the recursion guard, `str_from_utf8`, the secret-matching helpers and the JSON number parsing. All of this should match what the formatter produces. Since behaviour does not change, there is nothing new to test. The existing alert tests should still pass, and a formatter check should come back clean.